Each flgtool verb that opens a database file carries its own copy of the headless loading routine, and the copies have drifted apart. One passes the UTF-8 command-line path straight through and prints the load's messages unconverted, and another never switches to headless mode itself. Every verb should open files and report load failures the same way.

In this file, LoadHeadless switches to headless mode and converts the UTF-8 path to the program's code page with Utf8ToAnsi. It rejects the path if the converted length reaches sizeof databasePath, copies it with strcpy, and calls LoadDatabase. On failure it prints, converted back to UTF-8, any message boxes recorded since the call, or "cannot load" if none were recorded. The other copies differ. The month-grid verb skips both conversions, and another verb relies on headless mode being set elsewhere. Fixing each copy in place would only let them drift again, so I'll move one loader, with its message printer, into a shared unit. This file then keeps only the include.

The shared version should set headless mode itself, check the converted length, copy with snprintf, and use PrintMessagesSince. Then the verb that already has that helper can keep calling it. Tests should cover a non-ASCII path loading under every verb, the too-long path message, and the "cannot load" fallback when no box was shown.